Three places in the database and list-saving code each carry their own copy of a small guard that hides the progress indicator when a scope ends. One copy is even named differently. The duplication should go, leaving a single shared guard that all three use, so that future fixes land in one place.

Right now the file with writeAll declares a local ProgressHider class. It holds a Progress reference, calls hide() in its destructor, and deletes copying. The list reader declares an identical ProgressHider. The list saver has the same thing in an anonymous namespace under the name HideAtEnd, used in TListSaver::save after fProgress.show(). A local class is the obvious pattern to keep, but that just repeats the problem a fourth time later. So I'll move one definition into a shared header, app/progresshider.h, keeping the ProgressHider name and its exact behaviour: hide on destruction, non-copyable.

Each of the three files then includes the new header and drops its local class. In the saver, HideAtEnd becomes ProgressHider. The name clash matters. These classes sit at namespace scope in their files, so any leftover local ProgressHider would probably collide with the shared one, and all copies have to go together. I also want to check that other files don't define their own variant. For tests, the key property is that progress gets hidden both on a normal return and when an exception propagates, for example when save fails to open the file. While in the reader, I'll fix the Loaded comment so it says it tracks subdivisions.